The stage 2 frame texture draws the same top-strip corner piece as the other stages. On Babylon's board, though, that corner of the texture is placed into each hole where the frame turns inward. The big ornament there looks wrong and covers the hole. Stage 2 should show only a small gold rivet on the frame's bend and leave the hole open.

DrawStageFrame currently runs every stage through the same path. After the bands are stroked, it fills a large radial-gradient circle at {400, 80} with radius 60 as the inner corner piece and stage ornament. Babylon's board maps the texture region u 0.625..0.9375, v 0.6875..1 into the frame's inward-turning holes, offset 5 points left and 4 below the hole. On that board the big circle lands where it should not and blocks the hole. I want an early branch for stage 2. It draws one rivet at {464, 16} with radius 14, which is the upper right of that region, so it sits on the bend. It then returns before the top-strip fill.

Adding a condition inside the shared fill would tangle the other stages' ornament code, so a separate branch with its own return keeps them untouched. The rivet uses a drop shadow, a gold radial gradient lit from the upper left, and an outline in Shade(metal, 0.3f) to match the band strokes. A test should render stage 2 and check two things: the rivet pixels are present, and the area around {400, 80} stays clear. Other stages should still draw the corner piece.